The UI headers hard-code the same system colours again and again as literal RGB values. Examples are the blue tint, the light bar background and the hairline shade. These copies can drift apart, and changing the look means hunting through many files. Each shared colour should be defined once and used everywhere it appears.

Right now the navigation bar style struct builds its colours from literals. defaultBarTint is {248, 248, 248}, defaultTint is {0, 122, 255}, and shadow is {0, 0, 0, 77}. The tab bar, the alert view and the action sheet repeat the same triples, and so does the segmented control's m_tint. The same goes for the separator grey {200, 199, 204} and the red {255, 59, 48}. Nothing ties these copies together, so a tweak in one place silently leaves the others behind. I want a single platform palette header with named constants. Each style struct then initialises from it, for example SystemPalette::barBackground, systemBlue and barHairline here. Per-widget values stay as literals, such as the navigation bar's metrics and the tab bar's defaultUnselected.

These are static inline const QColor members. Their initialisation therefore depends on the palette constants already being constructed, and that is an ordering question across translation units. The palette header probably needs to make those constants inline so they are usable from any header. I should check that it avoids static-initialisation-order problems. The includes must be added in every user. App-specific colours, like coral red or the theme red, belong in a separate kit palette, not the system one. A test should assert that each style colour keeps exactly its old RGBA value.